Two tests in the explorer test class repeat the same window setup: resize the main frame to 1000×700, show it, wait for it to be exposed, then display a folder. The second test also takes a roundabout path. It first shows an empty folder, then moves the folder tree's selection to the real folder, then cycles the view style command until the wanted view type appears. This is noisy and fragile. The setup should be shared, and both tests should simply open the target folder at a usable size in the wanted view.

The selection or context-menu test calls resize(1000, 700), show(), QVERIFY on qWaitForWindowExposed and then Show(frame, m_folder). The test that writes files into its own folder repeats those four steps, except that it shows m_empty first. It then navigates by calling setCurrentIndex on FolderTree() with the model index of the real folder and waits for loading to finish. To reach the view type it wants, it loops and executes IDR_VIEW_STYLE through the router until ViewType() matches. That loop relies on the style command cycling through every type. It also makes the test depend on tree-driven navigation, which is not what the test is about.

I'll add a small helper next to Show that resizes, shows, waits for exposure and then calls Show with the given folder. QVERIFY only works inside a void function, so the helper returns false when the window never becomes exposed and each caller wraps it in QVERIFY. Both tests call it. The second test passes its real folder directly. Show already waits for IsLoading to turn false, so the separate wait goes away. Then, like the first test, it sets the view type with SetViewType instead of cycling the command.

The checks that follow stay as they are. GetItemCount must equal the number of written names, and the visual rect of the last row must become valid, which confirms the view has laid out in the requested mode. If the window cannot be exposed, the test fails at the QVERIFY rather than running against a hidden window.